After a batch rename of a large folder, the file list is refreshed by listing the folder and sorting every name again, even when every file is one the rename itself named. For folders of around 100,000 files, that sort is time the user waits for. The expected names should be put in listing order beforehand, while the files are still moving. A listing that finds only expected files should use that order, with filtering applied as always. Any other file should fall back to a full sort.

Today, `ExpectedNames` is only a hash of pointers to the plan's strings, and `find` returns the matching pointer. The listing uses it to share strings, but it still sorts everything it finds. In `runBatchMove`, the names are gathered only after `moveOut()` succeeds, so no work can overlap the move. I am reworking `ExpectedNames` to keep the names by index, with slots storing index + 1 and `indexOf` replacing `find`. `sortAhead()` starts a thread that computes the sorted order through the sorter's new `order()`, which reuses the same key sort as `sorted()`. `order()` is null without `sortAhead()`, and the destructor joins the thread. The form has to build and `sortAhead()` right after `plan()`, before moving out. I could have simply sorted the expected list afterwards, but that would not overlap with the move.

The test must pin down that the ahead path gives exactly the same order as the ordinary sort. That includes a case pair (P9/p9), numeric order (p9 before p10), fullwidth digits in "p１１", a non-matching q.txt that the filter drops, and an expected name "gone.jpg" that is absent from disk. Then a new unexpected file, p2.jpg, must send the listing back to a full sort, with p2.jpg first.